The graphics-capability warning from FXGL::TestGL goes only to standard error, so on Windows a user starting the program without a console never sees it. Such notices should reach the user the same way error messages already do, under a caption that fits the message.

Today the platform layer offers only fxShowError(text) for showing a text to the user. On the non-Windows side it prints "Error: " plus the text to standard error, adding a newline unless the text already ends with one. errmsg calls it on both of its paths. FXGL::TestGL does not use it: it writes its "Vesk3D: …" line straight to stderr with fprintf. The fixed "Error" label is why it can't. Its notice is not an error, and it wants its own caption.

I'd rather generalize the hook than add a second one. It becomes fxShowMessageBox(caption, text), with an OK button on Windows and "<caption>: <text>" on stderr elsewhere. errmsg passes "Error", so its output stays "Error: …" as before. TestGL passes "Vesk3D" and drops its own prefix and trailing newline, because the hook adds the newline. The Windows implementation has to take the caption too. I still need to look for any other callers of the old name. A test could check the stderr form for both a text with a trailing newline and one without, and confirm that errmsg still prints "Error: …".